Hot corners and edges pop up their menu even when the user is aiming at something that sits there. That can be another program's close, maximise or minimise button on a maximised window, or the task bar's show-desktop button. A quick click made between two ticks also goes unnoticed. Corners should stay out of the way of real clicks, so users can still use those buttons.

Today the Win32 screen can only say whether a mouse button is held right now: MouseButtonHeld asks GetAsyncKeyState for left, right and middle and looks at the sign bit. A click pressed and released between two ticks is lost. The trigger logic also has no way to tell that the cursor is over another window's caption button or over the show-desktop button. It also lacks a clock for rest times. So the Screen interface gains a press-since-last-question, a click-target test and milliseconds, and Win32Screen must implement all three.

The catch is that GetAsyncKeyState's low bit is reported only once. If MouseButtonHeld reads it and throws it away, a later press query misses the click. So I keep a mutable m_pressSeen that both calls feed, and only the press query clears it. The fake screen needs matching members. A test should pin down that a click between questions is told exactly once, even when the held state was asked in between. Another test should check that our own windows' caption buttons are never click targets.